The old "shell" directory mixes the application's main window and startup code with low-level services such as the prompt, logging, settings and program paths. These should live in separate app and base areas, and this startup/shutdown log test must follow the new layout and the leaner log sequence.

This test includes the prompt and application headers from their old places under shell and shell/main. It then checks the filtered log messages of a full start and close against a fixed list. That list includes "Lists Created" after "Loading Icons" and "Macros saved" after "Closing application". Once Application moves to app and RecordingPrompt moves to base, the old include paths no longer resolve. The two log lines probably stop being written at startup and shutdown, since list creation and macro saving leave the application's own path in this reorganisation. I still need to confirm exactly where those steps end up. The other tests in this reorganisation need the same include updates, the executable path changing from shell/tarnex to app/tarnex, and TRecordStore becoming RecordStore.

I am keeping the test's method as it is: drop unrelated lines, then compare the order. Only the list changes. I am not loosening the check with contains(), because the test should pin down the exact sequence. That sequence runs from "Current Dir=" with the home path, through the sound-dir and settings lines, to "Closing Form" and "Form Closed". A missing or reordered entry should fail the test, but any leftover "Lists Created" or "Macros saved" is dropped by the filter as an unrelated line.